In the insertion tests, the checks that run after an insertion are written out twice, once in the fragment-adding test and once in the block-insertion test. Both confirm the same things: the resulting text, a caret with nothing selected, no undo step recorded, the document marked modified, and the byte and line counters updated. Keeping two copies means they can drift apart, and any further insertion test would add a third. I want these post-insertion expectations stated in one place, so every insertion test checks the same thing and a new insertion test can reuse them.

Right now `add` and `block` each end with the same seven checks. They compare `bytes(m_model->text())` with the expected bytes, check that `selStart` equals the caret and `selLength` is zero, check that `canUndo()` is false, check that the state's `mark()` reads "Modified", and check that `bytesText()` and `linesText()` match the expected size and `m_model->lineCount()`. The only inputs that change between the two are the expected text and the caret. That makes it a clear case for one private helper on the test class that takes those two values, placed next to `start`, which already sets up the matching "before" state.

A free function or a macro would also work, but the checks read `m_model` and `m_state`, so a member function is the natural fit and keeps the fixture's internals private. There is one subtlety with QTest. QCOMPARE and QVERIFY return early from whatever function they are in when they fail. Inside a helper they return only from the helper, so the calling test function keeps running. That is harmless here because the call is the last statement in both `add` and `block`. Any future caller that does more work afterwards should check `QTest::currentTestFailed()`, or accept that the later code runs. The helper must return void, since the QTest macros expand to a bare `return`.

The behaviour under test does not change. The same assertions run in the same order with the same messages, so the existing data rows for `add` and `block` still pin down exactly what they did before. The line count is still taken from the model, not from the data table, and that stays the same. I'll add a short comment on the declaration saying what "inserted" means, so later insertion tests such as the block-shape cases can reuse it where their expectations match.